Loading a PDB file today means reading the whole text into memory, building a line set from it, sizing the store from that set and only then filling it. For large files this costs a full copy of the text plus the line set, and it uses one core. I want the library able to load a file, or text, straight into the store without the line set, and the Python read_structure to use that. The structure, residue count and echoed output must be exactly what the line-set path gives at every verbosity level, so existing results don't shift.

Right now load_pdb keeps two helpers private in its anonymous namespace. store_record resets the atom slot to an empty PDBATOM and fills it from the scanned AtomLine and the CarriedFields. It then rewrites the residue's record, name and segid, clears the three label fields, and sets chain, number, insertion letter, model and rentity (rentity also from the model). echo_residue prints a closed residue's atoms through write_atom_line to text_out, but only when residue_passes accepts it. load_pdb calls echo_residue only when LEVEL is above 3, and only for a residue that is not the first.

The direct loader I'm adding has to produce the same store and the same echo as make_pdb_store plus load_pdb. The simplest way to guarantee that is to call the very same code for each accepted record and each closed residue. I could copy the two helpers into the new loader, but then any later change to how a record is stored, or how a residue is echoed, would have to be made twice, and the two paths would quietly drift. So I'm moving store_record into pdbscan, next to AtomLine and CarriedFields, which it consumes. echo_residue goes into pdbshow beside write_atom_line and residue_passes. That display file now needs the text_out header. load_pdb then calls both by their qualified names and behaves as before. In the same spirit, the test in find_beginning1 for ATOM, HETATM or MODEL as the first word becomes a shared pdbscan predicate, so the scanner and the line-set path agree on where coordinates begin.

Both functions need declarations in the pdbscan and pdbshow headers. Those headers and their include lists still need a look, so the new loader's translation unit can reach them.

The edge cases stay as they are: the echo is gated on LEVEL > 3 in the caller and filtered by residue_passes inside; a residue's rnbofa is set before it is echoed; the atom slot is fully reset before filling. A test should load the same files through the line set and through the direct path. It should compare the residue count and every stored field, including the cleared label fields and rentity. It should also compare the text_out output at a LEVEL above 3, with a typ filter that rejects some residues.